The Options dialog offers no way to set up a calendar server account, even though the program can now synchronise with one. Users need a "Calendar Server" tab in Options where they can see and change the account, and that tab should reflect the running synchronisation, so the server can be configured from the usual settings dialog.

T_Options builds its tabs in the constructor (Display, Behavior, Synchronization, and others) and refreshes their contents in FormShow. The calendar server settings need a page of their own. That page is already written as a separate ServerPage widget, so I create it in the constructor and add it as a "Calendar Server" tab after Synchronization. I keep a pointer in CalendarServerPage. Unlike the other pages, it changes the account at once and does not wait for Save or Cancel. That is why I don't fold it into the dialog's save/cancel path; I only call its LoadAccount from FormShow, so each opening shows the current account.

The page also needs the live ServerSync, which PanelWindows owns and wires up. I give T_Options a SetServerSync that simply forwards to the page, the same way the desktop gets it. The header needs forward declarations and the new member. A test should check that the tab appears with its label and that reopening the dialog reloads the account after settings change outside it.